The simulator can only step forward. A memory write made during a clock step cannot be taken back. Users want to step back one micro-step and see memory exactly as it was before, both the stored numbers and the text shown beside each cell. Without that, stepping back leaves memory wrong.

Today TRAM::SetValue overwrites values_ at the checked address and refreshes the number columns. SetText writes grid column 2 at row address + 1 when that row exists. Neither keeps the old content, so the undo journal the control unit is gaining has nothing to restore for memory. I'll give TRAM the same journal_ pointer the other units use. SetValue then notes JournalFeld::Speicherwert with the address and the old value before overwriting, but only if the value actually changes. SetText reads the current cell text only when the journal is open, because that read copies a string. It notes Speichertext only if the text differs, and only inside the existing row bound.

Undoing needs a way to put the value and text back without journaling again, probably a restore path like TReg::WertWiederherstellen; I still need to check how the journal replays these fields. A test should write a cell during a Takt, undo it, and check that the number and text return. It should also check that writing an unchanged value or text records nothing.